The narrators that set screen-reader names and descriptions find controls by searching the widget tree for object names. Array members such as the help labels must be written as "lblhulp_3" and the like, which hard-codes a naming scheme. The window builder has already handed back the controls of each screen, yet the narrators ignore that and look everything up a second time. They should take the controls the screen just built, array members should be addressed by name plus index, and what a screen reader hears should stay the same.

Today `Narrator::control` calls `m_screen.findChild` with the Latin-1 name. `nameControls` relies on the help labels being named "lblhulp_0", "lblhulp_1" and so on. The chooser's narrator works the same way: it searches `m_chooser` for each level's `chooserButton`, and in `arrived()` it searches again for "Label1" and "lblgemaakt". Meanwhile `createControls` on both screens builds a `ui::Controls` through `ui::buildWindow` and drops it once it has taken a few pointers. So the narrators depend on string-built object names, when the same lookup is already available and typed.

I'll make `createControls` return its `ui::Controls`. `ExerciseScreen` passes the result into `nameControls`, and `frmkiesbasis1` passes it to both `nameLevels` and `connectHandlers`. `Narrator` keeps a copy in `m_controls`, because `control()` is probably also used after construction, for instance by `reset()` and `verdict`. That means copying `ui::Controls` has to be cheap and correct, which I still need to check. `control()` gets an `index` parameter defaulting to -1, and it forwards to `m_controls.get<Control>(name, index)`. Whether `get` really takes an index, and what -1 means to it, is something I need to confirm in the controls header. For the chooser I'd rather not store the whole set, so `nameLevels` caches `m_heading` and `m_total` as label pointers, and `arrived()` reads their captions from those. `connectHandlers` also gets its buttons from the controls instead of `findChild`.

Order is the edge case. `m_controls` must be assigned before the first `control()` call in `nameControls`, and `m_heading`/`m_total` must be set before `arrived()` can run. A test should build each screen and check that the quotient and rest boxes are still named after the captions of help labels 3 and 4. It should also check that labels 0, 1 and 7 are spoken as "hulp" and label 2 as "tip", and that the chooser's description is the heading plus the total.